When another user logs in at the standby lock, the session log keeps writing to the first user's row. That row never closes, and nothing is opened for the new user. The log should close the previous user's row at the hand-over and start a row for the newcomer. Their actions and their exit should then be recorded under their own name.

Today frmMain::MDIForm_Unload closes the user's login row itself. It calls Billing..SP_Billing_UserLogin_Update on session() with gEmployeeCode and gLogSequence, and wraps a DbError in a message saying the program closes but the logout was not recorded. The standby form now needs that same close when a different user takes over. So I'm moving the stored-procedure call into a closeSessionLog helper in session_log, next to openSessionLog, and having the unload path call it. That gives the hand-over and the exit one definition of "close this row". The error wrapping and the Close_LogFile remarks in MDIForm_Unload stay as they are.

In frmStandBy, the new user's row opens first. If the insert fails, the lock stays and the first user's row is left open. The old row is closed only after that succeeds. The same user unlocking keeps their existing row. Tests should check these things. After a hand-over, gLogSequence is 2. The first row is closed and carries "Standby Mode: LogIn 1002;". The new user's later actions and "Exit program;" land in the second row. A refused insert leaves gEmployeeCode at 1001.